When a group box holds keyboard focus, its focus mark fills the whole box with the style's faint wash. That tints every control inside the group. A focused group should show only an outline and leave its interior looking as it does when unfocused.

Right now paintControls calls ControlPainter::paintFocus(rect) for whichever control matches the interaction's focusTag, and paintFocus draws QStyle::PE_FrameFocusRect into the rect inset by 3 pixels. Some styles draw that primitive with a faint fill as well as a frame. For a small control the fill doesn't matter, but a group covers its children, so the whole interior gets washed. I'll pass the control's kind into paintFocus. Every kind except ControlKind::Group keeps the existing call. For a group, I save the painter, intersect the clip with the inset rect minus a rect 2 pixels further in, draw the same primitive, and restore. I prefer this to hand-drawing a frame because the mark still comes from the style and still looks native. The cost is that only a 2-pixel ring of it survives. The header declaration and the caller both have to change to the new signature.

The existing group test checks that a new group paints no background. I'll extend it. First, activate the view and give it focus, so showFocus is probably true. Then click at px(3000, 3000) and assert that focusTag equals the group. The later check that this pixel equals the window background then pins down that the interior stays unwashed while the group is focused.